The container keeps two copies of the same child hit test, one for finding the view under a point and one for finding the container under a point. It also keeps two copies of the loop that offers a key to its children, one for key down and one for key up. Each pair already has to agree exactly on order, visibility and area, and a fix made to one copy can easily miss the other. I want each rule to live in one place, with the hit-testing and key routing that callers see left exactly as it is today.

Today getViewAt and getContainerAt each walk the children from pLastView back through pPrevious. Each skips null entries, invisible children and children whose getMouseableArea does not hold the local point. They differ only in what they do with the first child that passes: getViewAt returns it, or recurses into it when deep is set and it is a container. getContainerAt recurses the same way, but otherwise breaks out and returns this. onKeyDown and onKeyUp are the same loop over the children, last to first. Each stops at the first result that is not kKeyNotHandled, and the only difference is which CView method it calls.

I'll pull the shared hit test into a private const helper that returns the topmost visible child whose mouseable area holds a local point, or nullptr when none does. Both lookups can then be written in terms of that one child. For keys, a private helper that takes a pointer to the CView member to call keeps the loop in one place. Calling a virtual method through a member pointer still dispatches to the override, so subclasses keep receiving the call. I prefer this to having one public lookup call the other, because the two lookups return different things on a miss: nullptr from getViewAt and this from getContainerAt. Both helpers need declarations in the private part of the class.

The edge cases come from the new shape. When nothing is hit, the helper returns nullptr, and with deep set that nullptr goes straight into asContainer. I still need to check that asContainer accepts nullptr and returns nullptr; if it does, getViewAt returns nullptr and getContainerAt returns this, as they do now. The visibility guards at the top stay as they are: getViewAt checks both pParentFrame and bVisible, while getContainerAt checks only pParentFrame. The key loop keeps calling through node->pView without a null check, the same as the current loops do.

The tests should fix the behaviour in place. For hit testing, the topmost of two overlapping children should win, and an invisible child on top should be skipped. A point outside the mouseable area should hit nothing. With deep set, the lookup should descend into a nested container, and getContainerAt should return the container itself when the topmost hit is a plain view. For keys, the last child should be asked first, asking should stop at the first child that handles the key, and kKeyNotHandled should come back when no child takes it. All of this applies to both key down and key up.